Today a received datagram carries no record of when it arrived. As a result, a finder that was not scheduled for a while (a loaded machine, SIGSTOP, a laptop's sleep) treats its own delay as the remote machine's timing. Bursts read late then look off schedule. Receivers need to be able to ask for the kernel's arrival time of each datagram, alongside the destination and interface they already get.

At present receive_from reports the payload, the sender, and, when IP_PKTINFO is on, the destination and interface index. Callers stamp what they read with Steady::now() and system_clock::now() at read time. So anything sitting in the socket buffer while the process was stalled looks as if it arrived late. I want the socket to opt into SO_TIMESTAMPNS and to hand back the kernel's wall-clock stamp as an optional time point on the Datagram. That means a setter next to set_packet_info, room in the control buffer for a timespec after the in_pktinfo, and a branch in the cmsg loop that checks level, type and length before copying. The stamp stays empty when the option is off, so existing callers see no difference. The finder then turns the stamp into an age, clamped by when the socket was last read empty, and the machine table keeps last_seen and last_heard monotonic because datagrams now come in out of order.

This test pins down the socket side. With the option off, the first datagram has no received_at. After turning on both the receive time and the packet info, the stamp lies between the wall-clock readings taken just before and just after send_to. The destination still comes through as LOOPBACK, which shows that the two control messages do not crowd each other out of the buffer.